The CLI command sources have drifted in style. Includes are out of alphabetical order, and some lines run far past the project's line width: the long CommandLine option lists, the translated usage strings, and the TORVAL_CLI_COMMAND registrations. This makes the files hard to read and review. I want the info command, and its sibling commands, brought into the project's standard formatting with no change in behaviour.

In the info command, CliParser.h sits between CliCommand.h and CliLink.h, so the local includes are not sorted. The CommandLine constructor call packs the usage string, the port option with its description and value name, and timeoutOption() onto very long lines. The TORVAL_CLI_COMMAND line at the bottom is also one long line. None of this is wrong at runtime. It is a mechanical formatting problem, probably from code written before the formatter rules were applied consistently.

I'll move CliParser.h after CliLoad.h and break the CommandLine arguments and the macro invocation across lines in the formatter's style. The write, diff and read commands get the same treatment, including sorting their project includes, so I'll do them together. Doing it by hand would invite inconsistency, so running the formatter over each file is the better route. The one thing to watch is that string literals, translation contexts such as "CmdInfo" and "cli", and QT_TRANSLATE_NOOP text stay byte-identical, so existing translations still match. No logic moves, so the existing CLI tests should pass unchanged. The only extra check worth doing is that the translation extraction produces the same source strings.